Several kwx commands trust their input too much. A date option accepts text such as "-202-01-01" as a valid year, when only plain "AAAA-MM-DD" digits should pass. A single huge input line is held whole in memory, even by commands that will only reject it as too long. The --json output passes DEL and C1 control characters through raw, and text echoed back in messages can carry escape sequences to the terminal. Dates should be strictly digits, overlong lines should cost bounded memory, and no control character from input should reach a terminal unescaped.

parseIsoDate checks only the length and the two dashes at positions 4 and 7, then hands the pieces to from_chars. from_chars for a signed int takes a leading '-' as part of the number, so "-202-01-01" parses as year -202. The header says every date option goes through this function, so one fix covers them all. I want each of positions 0 to 3, 5, 6, 8 and 9 to be a digit before anything is parsed. I will fold the size check into that loop, since it runs before any index is read, and then check the dashes.

LineReader grows its buffer by doubling until a newline fits, so memory follows the longest line. A command with a length limit gains nothing from holding a gigabyte line it will refuse anyway. I will give the constructor an optional `longest`, defaulting to SIZE_MAX so current callers do not change, and let runTextBatch pass one through. I could reject the line outright, but then the reader would need a way to report errors. Keeping the first longest + 1 bytes is simpler: the caller's own length check still sees a line that is too long, and the reader stays a plain line source. In block mode the cut applies only when the buffer is full, holds no newline, and end_ - 1 > longest_. That last condition leaves room past the kept bytes to read into. skipRestOfLine then sets end_ to longest_ + 1 and keeps reading into the tail, discarding bytes until a newline shows up. It moves that newline and what follows down behind the kept prefix. At EOF it stops with just the prefix. The buffer may still double a few times to get past the bound, so memory is bounded by the block or by about twice the limit, not by the line.

Line-by-line mode uses getline, which allocates the whole line, so the bound cannot go there. With a bound I will read one byte at a time with getc_unlocked into a small string, keep up to longest + 1 bytes, and append the newline. An empty line still returns "\n", so only a real EOF ends the loop. A cut can land in the middle of a UTF-8 sequence or drop a "\r" before the newline. That does not matter, because the line is refused for its length.

appendJsonString treats bytes from 0x20 to below 0x80 as plain, which lets DEL through. Its local utf8Length passes any well-formed sequence through, C1 included. The other module needs the same UTF-8 decoding for UnprintableReason, so I am moving it there as Utf8Length and adding IsControl. The JSON writer will escape DEL with the C0 characters. It will also escape a two-byte sequence that IsControl flags as \u00 plus the hex of the second byte, which for C2 80 to C2 9F is exactly the code point.

For text shown on a terminal rather than in JSON, I am adding appendVisible. It copies printable UTF-8 unchanged and writes each byte of a control character or of broken UTF-8 as \xHH in upper case. When Utf8Length returns 0 it advances one byte, so a broken sequence is reported byte by byte. Callers that echo input into messages probably need switching to it, and the commands that should pass a bound to runTextBatch still need a look.

Tests should pin these down. parseIsoDate should reject "-202-01-01", accept "2024-02-29", and still reject impossible dates. A line of exactly `longest` bytes should come through whole. A much longer line should arrive as longest + 1 bytes, with the next line intact, in both block and line-by-line modes, and also when it is the last line with no newline. JSON should turn 0x7F into \u007f and C2 85 into \u0085. appendVisible should turn ESC into \x1B and a stray 0xE3 into \xE3, and leave "ç" alone.